The C++ sources in trialsim do not share one formatting style. The results header opens its namespace with the brace on its own line. Its trailing comments in the AnalysisResults, StatisticResults and RunResults structs sit two spaces after the code. Other files break short functions, one-statement loops and call arguments in hand-picked places. I want the whole tree to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour, declarations and comment text must stay exactly as they are.

In this header the trialsim namespace opens with its brace on the next line. The trailing comments on the members of AnalysisResults and StatisticResults are each aligned within their own run of declarations, with two spaces before the slashes, while the two in RunResults each sit two spaces after their own code and are not aligned. Other files have the same habits and more. The anonymous namespaces put the brace on its own line. A one-line helper like dumped is spread over several lines. Loops with a single statement put that statement on the next line. Long calls such as prepare_boundaries, and the string concatenation in statistic_row, are wrapped at points someone picked by hand. None of this is wrong, but it is not consistent. Every edit then risks reflowing its neighbours by hand.

The fix is to apply one formatter configuration across the tree rather than hand-editing each file. The target style follows from how the code should look afterwards. Namespace braces go on the same line while function braces stay on their own line. Trailing comments get a single space before the slashes and stay aligned in their block. Short functions and single-statement loops go on one line. Lines fill to the column limit before wrapping. Initializer lists that no longer fit in packed columns get one element per line, as in the ResultsFormatFor cases. I prefer a config file plus a single reformat pass over piecemeal cleanup, because the config keeps the style from drifting again.

The edge cases are the places where a formatter might change meaning or hurt readability. Comment text must not change, only the spacing before it. A comment that is long after realignment, like the one on running, still fits within the limit. The `// namespace` closing comments stay as they are. String literal pieces split across lines, as in the sweep_csv header, must keep their content. Member declarations and their default values must not move. The nlohmann ordered_json key order in the tests matters, and reformatting that test's vector literal must keep the order.

Since this is formatting only, no new test is needed. The existing suite, including KeysInTheDocumentedOrder and CsvOnlyForANameEndingInCsv, should still pass unchanged. The real check is that a later run of the formatter leaves the tree untouched. I probably also want a CI step or documented command that enforces this. Whether one already exists still needs a look.